The web data module connects to the database but stops there. None of the objects the pages rely on get built: the group model, the DOCH parameters, the login and user objects, the calendar, the TLD search, the gates, the funds and the ini settings. The in-memory copies of funds, loads and users are not filled either. When the server starts the module, it should come up complete, in dependency order. Any failure during that start-up must produce the same "Nelze se pripojit k <database> [srv:<reason>]" message as a failed connection. The users copy used for evaluation must not carry passwords.

Today the Tdmd constructor reads vk.ini in the settings folder, calls fdb.Open and fTr.StartTransaction, and turns any std::exception into an rtl::Exception built with rtl::Format: "Nelze se pripojit k %s [srv:%s] ". It fills in fdb.DatabaseName and e.what(). Nothing else is wired. fGroup, fLogin, fShad and fSearchTLD exist as members, but the constructor does not create them. Pages such as the welcome form read Dmd().fLogin->Name(), so they need a module that has actually been started.

I am splitting the start into two steps: construction, then an AfterStart that builds everything in order. The server's pool gets a single static Tdmd::Start(folder) as its factory. Start makes the module, runs AfterStart, and returns the unique_ptr. I considered pushing all of this into the constructor. I rejected that because the header promises the constructor only reads vk.ini and opens the database. Keeping the stages separate also lets CreateDbRelated be exercised on its own. Leaving callers to catch AfterStart errors is worse still: the pool's OnCreateDataModule wants one call that either yields a ready module or throws the familiar message. So I am pulling the message format into a small ConnectionError helper in the anonymous namespace. The constructor and Start then throw exactly the same text.

AfterStart opens the database and starts the transaction. It then calls CreateDbRelated, builds fSearchTLD from the settings folder, reloads the gates, creates fFondyDef and loads the funds, builds fIniCom, and finally closes fTemp. CreateDbRelated creates fGroup over fTemp and reads the TINI rows for section DOCH into fDatPar. It wires fDatPar's OnSql and OnDataSet back into DoExecSql and DoDataSet. It then creates fLogin and fShad with their SQL callbacks and fShad's OnNewUser. Next come ReloadSHAD and loadBazen, and a second DOCH read into fIniPar alongside fCal. Last, it loads FONDYRES, TLD and SHAD into kfondy, kTid and the new kShad, with structure and properties, and sets the group's login number to 1. The order matters: fShad has to exist before ReloadSHAD, and fGroup before loadBazen attaches its persons table. The header needs the includes for TCal, TIniPar and TPar, and the new members fDatPar, fIniPar, fCal, fIniCom and kShad.

kShad is for the evaluation, which only needs names. I therefore walk every row and clear LGPASS if that field exists, then return to First. Password checks stay with fLogin and ZmenHeslo. I still need to confirm that TField::Clear on a memtable writes through without an explicit edit/post. If it doesn't, the loop silently leaves passwords in place.

Edge cases need a look. AfterStart opens fdb and starts a transaction again, after the constructor already did both. I have to check how Open and StartTransaction behave on an already open connection and an active transaction. A missing TINI DOCH section should give empty parameters, not an exception. Any exception thrown partway leaves a half-built module. Since Start owns it through the unique_ptr, it is destroyed during unwinding, and the destructor must cope with members that are still null.

Tests should pin down several things. Start on a reachable database yields non-null fGroup, fDatPar, fIniPar, fCal, fLogin, fShad, fSearchTLD, fFondyDef and fIniCom. kShad has rows with the LGPASS column empty and kShad sits on its first row. A failure inside AfterStart, such as a missing table, surfaces as an rtl::Exception whose text starts with "Nelze se pripojit k " followed by the database name and "[srv:". The constructor's own failure message must stay byte-for-byte identical to before.